The address reader cannot cope with addresses whose province, city and district are typed without blanks between them, such as "上海市浦东新区世纪大道1号". It also fails on "浙江杭州市 西湖区 …". Today these come out with empty place cells, and some are flagged as unreadable. It also stumbles on forms address pickers commonly produce: a name repeated, 市辖区 standing in for a municipality, development zones used as districts, and 省直辖县 used as the city. Such lines should be split into their proper cells. Only places that truly cannot be confirmed, such as an unknown city, a made-up district or an outdated county name, should be marked for checking.

From what the tests expect today, the reader relies on blanks. Take "上海市浦东新区世纪大道1号", which has no blanks. It comes back with empty province, city and district and the whole text in the address cell. "浙江杭州市 西湖区 文三路 1号" fares worse: the first word is not a province by itself, so every place cell is empty and the row carries "u". Buyers paste lines like these all the time, so many good addresses end up needing a hand. The demo truth helper has the same weakness, because it takes the first three blank-separated words, so it needs to change along with the reader.

The tempting fix is a pattern like the one the truth helper can use: a province ending in 省 or 自治区 or two characters, then something ending in 市, then something ending in 区. That is good enough for generated demo data. In the reader, though, it would cut "上海市上海市宝山区" wrongly and accept made-up names. The division list already knows every province, city and county. So I want the reader to cut run-together text by looking prefixes up in that list. A benchmark should confirm that lines with blanks and lines without them read at about the same rate.

Duplication is the next thing to handle. "上海市上海市宝山区" and "北京市 北京市 北京市 朝阳区" should both read as province and city equal to the municipality, with the repeats dropped. "北京市 市辖区 朝阳区" should put the municipality in the city cell, not 市辖区. "浙江省 浙江省 杭州市" collapses to a single 浙江. "重庆重庆市渝中区" shows the short name and the full name side by side.

The cases where a name repeats legitimately matter just as much. In "吉林省吉林市船营区" the city is named after its province, and "吉林省 吉林 船营区" writes the city by the province's short name. Neither of these may be swallowed as a repeat. "苏州工业园区" begins with its city's name and must stay whole. "山东省 山东路 1号" must not be split into 山东 plus 路: the road keeps its name in the next cell, the district stays empty, and the row gets "c". When the list cannot cut a run, as with "浙江省东海市西湖区…", the province is still taken, the rest goes whole to the address, and the row gets "c".

Picker names also need a second source to vouch for them. Division tables lack zones such as "经济技术开发区" and "内蒙古阿拉善经济开发区", and they lack the "省直辖县" level, while the national list spells that level "省直辖县级行政区划". I plan to load a picker's division list next to the supplement, so AdminDivisions takes a list of supplements. Either name for the level should be accepted in any province. A province the list has without cities, such as 台湾, should keep accepting any city. A name that appears in neither list, such as 横县 or 火星区, still goes into its cell but gets "c".

For tests, the place rows should fix each case above, giving both the four cells and the flag. The two older rows change: the municipality one-word street now reads 上海市/上海市/浦东新区, and "浙江杭州市" now cuts to 浙江/杭州市/西湖区 with no flag. The demo address forms get picker-style entries. A sweep over every county in the picker list should read each one whole, in its own cells, with nothing to check.